Two annoyances in the device list. When the selected device is reset, its row stops showing it as active, but its detail pages stay enabled. An invalid stored auto-assign range brings up its warning on every discovery retry, not once. Pages should follow the row, and each adapter choice should give the warning once.

Today resetRow blanks the row's location, sets its error to "/" and syncs it, but leaves the detail pages alone. If that device is the selected one, its pages stay enabled even though the row no longer shows it active. Elsewhere, pages are disabled when a row leaves the active state. So I'll call DisablePages when isSelectedDevice(mac) holds. The pages come back when the unit is read at its new address. I'm not clearing them, only disabling them, which matches the usual path.

The range warning is a separate problem. A discovery start that the system refuses is tried again on every tick. Each retry checks the range again and shows the dialog again. I'll keep a rangeWarned_ flag that is set when the warning is first shown. It is reset in menu_AdapterOptionsClick next to awaitingAddress_, so a new adapter choice reports its own errors again.

A test should pin two things. Repeated refused starts with a bad range warn once, and picking an adapter again warns again. Resetting the selected device disables its pages, while resetting any other device leaves them as they are.